The virtual DOS has no rename yet. A DOS program that calls function 56h cannot move or rename a file. The receive path also needs it so it can replace a file through a temporary name. The call should behave as DOS does. It moves a file to a new name or folder on the same drive, and it never overwrites an existing entry. Renaming across drives gives "not same device". A missing source gives "file not found". A bad target path gives "path not found". Directories and devices are refused. A host file that is reached by its short alias must still be renamed.

The file-and-handle layer today covers create, open, close, read, write, delete and the date calls. There is nothing for 56h. The header comment listing the supported functions should gain 56h once it exists. deleteFile already shows the pattern I want to follow: resolve the DOS path into a Resolved, which carries the folder descriptor, the leaf entry with its host name, and whether the name is a folder or a device, then act through the folder descriptor.

For renameFile, I resolve the source with kDosFileNotFound as the default error. A folder, a device or a directory gives kDosAccessDenied, and a missing leaf gives kDosFileNotFound. I resolve the target with kDosPathNotFound, so a bad folder or a wildcard in the new name reports "path not found". If the drives differ I return kDosNotSameDevice. If the target is a folder, a device or an existing leaf, I return access denied. The existence check alone can race, so I call renameat2 with RENAME_NOREPLACE on the two directory descriptors rather than plain rename or renameat. That way a name that appears in the meantime is refused and never replaced. It also moves the entry itself, not whatever a link points to. The new host name is vdos::displayName of the target name. The source uses the leaf's real hostName, so a long host name reached by its alias is renamed correctly. An ENOENT from the call maps to file not found, and anything else to access denied. renameat2 needs stdio.h.

Edge cases I need to handle:
- Renaming FOO.TXT to foo.txt must be refused as an existing name, since lookup is probably case-insensitive.
- Renaming to SUB, an existing folder, is refused, and so is renaming to NUL.
- Renaming a directory is refused.

The test should go through every refused pair and check its exact code. After those, FOO.TXT and BAR.TXT must be untouched and the other drive's folder still empty. Then it should check three successful cases:
- A move into SUB written with lowercase and forward slashes lands as SUB/MOVED.TXT.
- A rename through the alias LONGMI~1.TXT produces SHORT.TXT and the long host name is gone.
- findFirst and a read both see the new names.